The query plan text for joins no longer matches how joins run. The row source can now join tables in an order other than the FROM order, pick which table drives the scan, and reach some tables through an index key per earlier row instead of loading and hashing them. The plan still says the optimizer keeps the written order. It treats the first FROM table as the one read first and the one read through a WHERE range, and it describes every join key as a hash. The plan should show the real join order, which table is read first and why, and which tables are read through an index.

Today the plan writer works from table positions. `ReadOrder` treats `table == 0` as the master: it gets no "once into memory" prefix and is the only table that can be described as read through a range. `JoinLine(i)` reads the key through `JoinKeyField(i)` and `JoinOuterField(i)`. It always phrases a key as a hash, and it decides whether the equality came from WHERE by checking `JoinType() == jtNone`. `WriteJoins` prints "The optimizer keeps the order in which the tables are written", then "Table(0) is read first", then one line per table from 1 upward. `WriteWhere` names `Table(0)` as the table read through the range.

The row source has changed underneath this. `Scan` now asks `TKuraJoinPlanner` for a list of steps, keeps a driver reason, and chooses the master range on `At(0)`, which is the first step's table. `PrepareSteps` loads and hashes only the steps that are not lookups. `Reordered()` reports whether any step's table differs from its level. The old per-table accessors `JoinKeyField` and `JoinOuterField` are gone. So table 0 may not be the driver, a lookup table is never held in memory, and a hash is only one of two ways to find rows by key.

I will drive the plan from `FSource.Steps()` rather than from table indices. `JoinLine` will take a `TKuraJoinStep` and read `KeyField`, `OuterField`, `KeyFromWhere`, `Lookup` and `IndexPos` from it. A lookup step is described as found "through" the index given by `IndexPhrase` for each row before it; any other step with a key keeps the hash wording. I am not inferring the key's origin from the join type any more, because the step records it directly. There is one wrinkle: a comma-joined table (`jtNone`) that the planner joins later by ON terms is really joined by those terms. When `step.Terms` is non-empty I label it INNER JOIN instead of the comma wording. `WriteJoins` will print an "Order:" line built from the steps, then the driver with `DriverReason()` when there is one, then `JoinLine` for every step after the first. The heading sentence depends on `Reordered()` and notes that outer joins keep their places.

In `ReadOrder`, a table is the driver when it is the first step's table. If the step list is empty, every table counts as the driver, so that case does not crash. A lookup table returns early with an index phrase, because the "once into memory" wording would be false for it. The filtered path and the range path then test `driver` instead of `table == 0`. `WriteJoins` returns early when there are no steps. `WriteWhere` takes the range table from `Steps().front().Table`. That relies on the range only being set after planning, and whether the steps can be empty when `range` is true still needs a look.

Elsewhere, the `JoinLine` declaration in the header must change, and the row source must expose `Steps()`, `Reordered()` and `DriverReason()`. The select plan's `SourceOrder` should use the driver table. The ORDER BY-index path there still uses table 0, since that index belongs to the first FROM table.

Tests should cover several plans. With reordering disabled, the order must read in FROM order and the wording must say it is kept. When the planner swaps two inner joins, the "Order:" line and the driver must match and the driver reason must appear. A table reached through an index must be described as a lookup and never as "once into memory". A WHERE range on a table that is not first in FROM must be attributed to that table in both the tables section and the WHERE section. A comma join whose rows come from ON terms must be labeled INNER JOIN.